The loading bar can grow wider than its rectangle. When the archive is larger than the cache's progress step expects, the reported fraction goes past 1 and the bar picture spills out to the right. The bar should stay inside its rectangle whatever fraction arrives.

OnLoadProgress currently multiplies bar.Width() by the raw fFraction and truncates the result to int, then draws that many columns of m_barPicture from bar.left. The fraction comes from the cache, and its step assumes a smaller archive, so on a large archive the fraction passes 1. The bar then covers more columns than its rectangle whenever the picture is wider than the bar. A negative fraction would give a negative width as well. The cache's value is probably also stored as the bar's own value (the test reads it back through GetBar), so I don't want to change it at the source. I'll clamp only a local copy to the range 0 to 1 for drawing and leave the stored fraction alone.

A test should use a bar picture wider than the bar. It should check that the drawn width at 0.4 is trunc(width × 0.4), at 1.0 and 1.11 it is the full width, and at −0.5 it is zero. It should also check that GetBar still returns the unclamped value.